Every whole-file replace currently follows a link at the file's name and rewrites the link's target. The player's own stores need that, because they may live in a synced folder reached through a link. Other whole-file writes should instead replace the link itself. Keep save-through for the stores only, and make plain replacement the normal behaviour.

Today StoreFileWriter::open does an lstat on every path. When it finds a symlink, it resolves the path with std::filesystem::canonical, fails with os_error_text if that errors, and then replaces the target in the target's own folder. The header comment promises the same thing for every caller. That suits the settings and library stores, which may live in a synced folder through a link. For any other caller it is the wrong default: writing a file through a link should replace the link, not quietly overwrite whatever the link points at. I'll add a small enum, AtLink, with the values ReplaceLink and SaveThrough. It becomes a parameter of open and of write_file_atomically, defaulting to ReplaceLink, so existing callers get plain replacement with no edits. I prefer this to a separate writer class because the fsync, rename and temp-sibling logic stays shared. The lstat is skipped entirely unless the caller asks for SaveThrough.

The store paths must opt in. These are save_part and the LibraryFileStream writer. I also need to search for any other caller that relied on following links. The header comment moves onto the enum. Tests should check both modes. With SaveThrough, the link survives and its target gets the new bytes. With the default, the link is replaced by a regular file and the old target is untouched.